The thread- and module-counting helpers in this child-process test each open a Toolhelp snapshot and close it with a manual CloseHandle call at the end. Nothing ties the handle's lifetime to the function, so any future early exit or edit can leak it. I want these helpers to own their snapshot handles the way the rest of the codebase owns Windows handles, released on every path. Their results should stay exactly as they are: a thread count or -1, and found or false.

CountThreads takes a TH32CS_SNAPTHREAD snapshot of the whole system and counts the entries whose th32OwnerProcessID matches the pid. HasModule takes a TH32CS_SNAPMODULE snapshot of one process and walks it until lstrcmpiW finds the module name. Both compare the raw HANDLE against INVALID_HANDLE_VALUE and return -1 or false on failure. Both call ::CloseHandle just before the final return. That is correct today, but only because there is exactly one exit after a successful open. Someone adding an early return or a check inside the loop would leak the handle. In a test that inspects process resources, that kind of leak is probably worth avoiding.

I'll hold the snapshot in base::win::ScopedHandle, using the include from base/scoped_handle.h. The failure check becomes !snapshot.IsValid(), the Toolhelp calls take snapshot.Get(), and the explicit CloseHandle goes away. Writing a small local guard or a unique_ptr with a custom deleter would also work, but the project already has this wrapper, and tests should use the same idiom as production code. The one thing I need to check is that ScopedHandle treats INVALID_HANDLE_VALUE as invalid, because that is what CreateToolhelp32Snapshot returns on failure, not null. If the wrapper only rejects null, the failure path would quietly change, and I would have to keep the explicit comparison.

Behaviour should otherwise stay the same. The loop conditions, the early stop on !found, and the return values are untouched. Only the longer for-statement lines get rewrapped. A test should confirm that CountThreads and HasModule still report the same values for a running child. If the project has a suitable way to inspect the test process's own handles, it could also confirm that calling these helpers repeatedly does not grow the handle count.